The Python pattern wrapper's K-alpha2 stripping with a user-supplied intensity ratio keeps its own copy of the core stripping routine. Any fix to one copy can silently miss the other. The custom-ratio path should use the same core code as ordinary stripping.

Today `CXRDData::StripKa2` returns early if the pattern is already stripped, if the radiation is not a valid target or has no K-alpha2, or if there are no points. Otherwise it reads the ratio from `m_Radiation` and strips. `PyPattern::StripWithRatio` repeats what is probably the same body with a caller-supplied R. That body saves the original data unless background was subtracted, squares the errors, runs `Ka2Sweep`, takes square roots, scales any background by 1/(R+1), regenerates errors, refreshes the feature width and sets `Ka2StrippedBit`. Two copies of this will drift.

I will split `StripKa2` so the guards stay there and the work moves into a protected `StripKa2WithRatio(double R)`, which `StripKa2` calls with the pattern's own ratio. I prefer this to a public overload: only subclasses need it, and it skips the radiation checks. The worker calls `GetSize` itself. The wrapper then calls the new method, and its private helper and the `ka2sweep.h` include go away. Whether the wrapper's custom-ratio path checks the stripped flag and the K-alpha2 precondition before calling still needs a look. A test should pin down that stripping with the pattern's own ratio explicitly gives the same data, errors, background and flags as plain `StripKa2`.